The import benchmark only measures importing a plain export into an empty table with Overwrite off. That is the insert path. The case where Overwrite is on and the table already holds the tree, so each value has to be found and rewritten in place, has no timing. We want that case measured against the same client-loading baseline and reported the same way, so the update path's speed is visible. The run should also fail if the import leaves any old value behind.

Today ImportAndDelete runs interleaved rounds of importRound against clientRound. One calls the store's import into an emptied table with Overwrite off. The other has the database's own client load the same rows from an SQL file. Compare prints the min and median ratio. Every row is new in that setup, so the store only ever inserts and never exercises the path that looks up an existing value and overwrites it. I want a second comparison that reuses clientRound as the baseline, so both import numbers share one reference.

Each round has to rebuild the same start state. I empty the table, import the tree once without overwrite, and then set every value row to 'changed' with one UPDATE on KEYNAME LIKE 'Value%'. That forces every value to differ from the export, and I only time the import that follows with overwrite on. The store caches what it has read, so I call ResetCache before timing. Otherwise the import could skip work based on state that no longer matches the table after the direct UPDATE. I chose a sentinel value over deleting the rows because deletion would turn this back into the insert path. After timing, the round counts the rows still reading 'changed' and throws unless the count is zero. That check is what the benchmark must pin down: every value really gets rewritten. The header comment also needs a line describing this second run.